When the Hessian at the minimum cannot be inverted, building the covariance matrix stops the whole run with a fatal error that does not say which estimates are at fault. Instead, the run should carry on with a warning that names the estimates behind the degenerate rows, with the covariance and correlation matrices left empty, and callers should be able to tell that the build did not succeed.

Right now BuildCovarianceMatrix copies the Hessian and puts 1.0 on the diagonal of any zero row. It then LU-factorises and treats a non-zero return or a non-finite diagonal entry as singular, which raises LOG_FATAL with a generic hint. The returned pivot information is checked only in that combined test, and the fatal message names no estimate. A user has no way to tell which parameter lacks influence, and the run is lost. Just before the factorisation, a comment also says a zero pivot is only reported, not stopped at, so the substitution would divide by it and fill the covariance matrix with infinities and NaNs.

I plan to make the function return bool, clear both matrices at the start, and sort out three failure cases. The first is a row with non-finite entries, found before factorising. The second is a zero pivot, where a static DegenerateRows reads the factored matrix and the pivots to pick out the rows that depend on each other. The third is an inverse that overflows because the matrix is singular up to rounding. Each case calls WarnNotInvertible with a fault phrase and the row indices, so the warning can name the estimates. I build the inverse in a local matrix and assign it only on success, so that a failure never leaves a half-filled covariance. Callers that relied on the fatal stop probably need to check the new result. Tests should cover a zero-pivot Hessian, a NaN entry, a near-singular one, and check that the matrices come back empty.